The persisted measurement config trusts whatever it reads back from its preferences file. If the stored midnight offset is damaged or hostile, for example negative, a whole day or more, NaN, infinite or a huge integer, it is used as is. That makes every day index meaningless, and the conversion can even be undefined. Stored identifiers have the same problem: the app instance ID, the app IDs, the hashed device ID and the diversion key are returned at any length, so a corrupted multi-megabyte value travels into every bundle. Out-of-range offsets should be redrawn and replaced. Over-long identifiers should read as absent.

Right now midnightOffset() takes any number it finds under the midnight_offset key and returns its doubleValue. It draws a fresh offset only when nothing numeric is stored. A fresh draw is always a whole number of milliseconds in [0, 86400), but a stored value gets no such check. The string getters for app_instance_id, kvq_app_id, quelb_app_id, hashed_idfa and diversion_key all go straight through stringForKey, which puts no bound on length. So the cause is the same in both places: data read back from disk is treated as if this code had written it.

For the offset, I want a stored value outside one day treated exactly like a missing one. It falls through to drawMidnightOffset() and the result is written back with setDouble, so the damage is repaired once and not re-examined on every call. The check must reject NaN and infinities explicitly, so I'll use std::isfinite together with offset >= 0 and offset < 86400. The bound is half-open: 0 is kept, 86400 itself is redrawn, 86399.999 is kept. Integer-typed numbers such as INT64_MAX and INT64_MIN go through doubleValue and fail the range check. For identifiers, I'll add a private identifierForKey that wraps stringForKey and returns nullopt above a length limit. I'm not changing the setters: this is about readback, not about what callers may write. The limit needs a public constant of 256 bytes so tests and callers can name it, and the header comments need updating for both behaviours.

The offset test should store each bad value, script the random source, and check that two calls return the drawn value and that the store now holds it. It should also confirm that 0 and just-under-a-day values are kept. The identifier test should loop over all five accessors and check that exactly the limit reads back, limit plus one reads as absent, and a value of many megabytes reads as absent.